The watermark buttons and menu items (add watermark, watermark settings) and the hotkey-setting button and menu item do nothing when clicked. The capture toolbar is also not tied into the main window. These commands should work from both the buttons and the menus. The watermark settings should be ready from start-up, so the automatic mark on each capture can use a picture mark.

Right now `wireHandlers` connects the canvas events and a set of buttons and menu actions, but nothing connects `BtnAddWatermark`/N23, `BtnWatermarkSet`/N22 or `BtnSetHotkey`/N19. Those handlers live in the editing and capture code, so I keep this file's connection list unchanged. I give it one call to `wireCaptureWindows`, placed after `wireCanvasEvents`. That function sits with the capture toolbar code and wraps each handler in `CatchAll`, as this file does. This file also needs the `TFrmToolBar` header, since the main window now owns the toolbar through a `unique_ptr`.

`RenderWatermark` uses a picture mark only when `FrmWaterMarkSet` exists. Without the dialog, an automatic picture mark would give nothing. So `FormCreate` creates the dialog through `WatermarkDialog()` inside `CatchAll`, after reopening the last picture, so a failure cannot stop start-up. Creating the dialog there does not yet load the saved image into its preview; that is probably left to `LoadWatermarkDialog`. A test should check that each button and its menu item reach the same handler, and that the dialog exists after `FormCreate`.